Holding F down in the editor makes the film start and stop over and over, because every auto-repeat of the key toggles it. One press of F should toggle the film once, however long the key stays down. Also, a tile menu that a single click left waiting should not open on a different tile after the chrome has been hidden or shown.

Right now keyPressed calls toggleFilm every time it sees 'f' or 'F'. A key held down sends repeated presses, so the film flips on and off for as long as the key is down. I want only the first press to count. I'll keep a filmKeyHeld flag that is set by that press and cleared when F comes back up. The clear goes in keyStateChanged(false), and only if juce::KeyPress::isKeyCurrentlyDown('f') is false, so releasing some other key doesn't clear it. This only works if auto-repeat arrives as presses alone, with no state change in between. That is why the constructor calls kavo::reportKeyRepeatsAsPresses(). A timer-based debounce would be the other option, but it would guess at the repeat rate. If F is released while focus is somewhere else, no release ever reaches the editor, so focusLost has to clear the flag as well. Otherwise the next F would be swallowed. keyStateChanged returns false so the event is not consumed. Both overrides need declarations in the header.

The existing film test presses F twice in a row. It now needs a keyStateChanged(false) after each press to stand in for the release. A good test would check that repeated presses with no release toggle only once.

Separately, the tile overlay now holds a single-click menu until the double-click time has passed. setChromeHidden moves the tiles along with the bar, so a menu still waiting could open over the wrong tile. I'll cancel the pending tile menu in setChromeHidden.